The cover board and the printed sheet label each period with a fixed built-in name, and cancelled covers use yet another fixed name. A school whose day has different periods, or that names them differently, sees labels that don't match its timetable. Both the cover rows and the "已取消" lines should show the period labels the school has set for the day, so the board and sheet read the way staff refer to periods.

Right now boardHtml builds each cover row's first cell through a small local helper, periodText, which wraps week::periodInDayName. The withdrawn-cover lines don't use that helper at all: they call week::periodName directly. So the two parts of the same board can name a period differently, and neither follows the school's own schedule. The board value b probably has to carry the day's period labels, which I'm reading as b.times with a label(period) lookup. Both the cover rows and the withdrawn lines should ask that, and then periodText has nothing left to do and goes away. The label is text the school configures, so it goes through esc like the class, subject and name fields instead of through bare qs.

Where b.times gets filled, and how label handles a period with no configured name, still needs a look in the board code. Whatever label returns there is exactly what the board will print. Tests should build a board with custom period labels and check two things: that a cover row and a withdrawn entry for the same period show the same configured text, and that a label holding HTML characters comes out escaped. The waiting-row styling and the kChangeText suffix stay as they are.